Importing and exporting part pictures still speaks English when another language is chosen. If a picture cannot be imported, the warning opens with a translated line, but the reason that follows (file too large, file unreadable, picture too large, not a picture, reader failure) is always English. The import dialog's file-type names ("pictures", "all files") are English too. A failed export reports "Cannot write …" in English. Every part of these messages and the dialog's type names should follow the chosen language, with the English wording kept as a fallback, so users of other languages can tell what went wrong.

Today `importPicture` calls `ReadPictureFile`. On failure it shows the translated `kPictureUnreadable` line, then the path, then `read.error`. That last part is a ready-made English sentence from the picture reader, so the reason is never translated. `importPictureDialog()` fills `importPictureDialog_.filters` from `ReadablePictureFilters()` once, on first use, and hands back a reference to the cached settings. `exportPicture` builds its own "Cannot write path: error" string.

To translate the reason, I stop using the finished English string and build the sentence here from the structured parts the read result carries: `read.problem`, `read.numbers` and `read.detail`. I'll add a local `ProblemText` that switches on the problem. Each case looks up a Messages line with `lineOr`, passing the current English as the fallback, and fills it with `FillLine`. FileTooLarge and SizeTooLarge both take two numbers. I format these with `QString::number` so they pass through as plain digits. FileUnreadable and ReaderFailed use `detail`. NotAPicture reuses the reader-failed line, with a translated "not a picture" phrase as its argument. Doing it this way keeps the reader free of language concerns. For `Problem::None`, which a failed read should not normally have, I fall back to `read.error` so nothing is lost.

The filters can't stay cached. If the user opens the dialog once and then switches language, the cached names would stay in the old language. So `importPictureDialog()` becomes a const function returning a copy. It fills `filters` on every call from `ReadablePictureFilters`, now passing the two translated file-type names from the Labels list, with English fallbacks. Because of this, `createDialogs` has to leave `importPictureDialog_.filters` empty. `ReadablePictureFilters` also needs its new two-argument form, and the header declaring `importPictureDialog` needs the new signature. Any caller that held on to the returned reference should be checked, because it now gets a value.

For the export failure I'll use the shared `cannotWriteText(path, error)`, the same call the part-file save uses. Then both write failures word the message the same way and are translated in one place. The exception is still a `std::runtime_error` carrying the text. Any translation lines that are missing fall back to the English wording given in each lookup.

Tests should cover three things. First, each problem kind should produce its translated sentence with the numbers or detail in the right places, and the English text when a line is missing. Second, NotAPicture should nest the "not a picture" phrase inside the reader-failed line. Third, the import dialog's filter names should change after a language switch without reopening the form.